The weight parameter boxes react through separate handlers in the window, and the catalogue state that the window holds is split across them. The wanted outcome is that one testable piece in core/material owns how the weight boxes react, while the window only copies the results to its widgets. The layout test still has to find the size box.

The test checks that, for every weight kind, each parameter caption fits its text. It also checks that each box sits right of its caption, and that a visible picker sits right of the box at the size-combo index. Today it reads that index from State().Catalogue.sizeComboIndex, the window-owned catalogue state. WeightState is losing its catalogue and current-kind references, because the catalogue moves into the weight form that WeightPanel owns. The window's catalogue probably goes away or stops being updated, so the test has to take the index from where the form keeps it.

WeightPanel now exposes Form() and the form exposes Catalogue(). I can reach the index through window->Weight().Form().Catalogue().sizeComboIndex, which needs the WeightPanel header in the test. I also need to check that the window's Weight() accessor exists. The test should keep pinning down the same geometry: the picker lies to the right of the size box, and only when the picker is visible.